The main window's title never shows whether the open configuration has unsaved changes. Users can't tell at a glance whether anything has been edited since the last save. The title should carry the usual modified marker and keep it current after any command or menu choice that changes the configuration.

In this file, commands live in actions_ and in menus built by a helper that already refreshes enable and check state on aboutToShow through updateCommandStates. setTitle now appends "[*]" to the window title, and updateTitle sets windowModified from cfg_.modified, but only when the full menu is in place. What's missing is calling it at the right moments. Polling would be clumsy. Instead I'll have each action's triggered signal call updateTitle, connected at the end of createActions so it runs after the command's own slot has changed cfg_. Items made while a menu opens, such as programs and recent files, aren't in actions_, so each menu's triggered signal also refreshes the title.

updateCommandStates should call it too, so switching between short and full menus or opening a menu brings the marker into line. A test should edit through a menu item and check that the shown title gains "*". It should also check that saving, or choosing Discard, clears the marker.